When the SQL Server connection drops after a successful connect, for example because the server process dies, using the path picker afterwards should give the user a clear critical error that carries the driver's own message. It should not fail silently or leave the window in a state the user can't recover from. After the server comes back, disconnecting and connecting again should work normally and list the databases. This needs to be pinned down by a test.

The main window connects through BtnConn and reports success in lblDbInfo. Its picker buttons (BtnPath, CmbDb and so on) rely on that live connection. The existing tests cover pickers when the user isn't connected and the normal connected flow. Nothing covers the server disappearing mid-session. In that case the picker's listing query fails, and I want that failure to show up as exactly one QMessageBox::Critical with non-empty text, which is presumably the driver's error. It should not show a generic "not connected" message, because the window still thinks it is connected. It also should not show several stacked boxes. Whether the current code already does this still needs a look when I run the test. If it doesn't, the error path in the picker and query code is what has to change.

The test points discovery at unused ports so browsing stays quiet, starts SimServer seeded, and connects. Then it kills the simulator and pre-answers the picker with an empty selection, since the picker opens with its listing failed. It clicks BtnPath and inspects the recorded boxes. For recovery, it restarts the simulator and resets the server text in case the port changed. It then clicks BtnConn twice (disconnect, then connect) and expects the connected label again with LsbDB populated. This confirms that a dead connection doesn't poison the later reconnect, for example through a stale connection name or a cached handle.